The panel misbehaves in three ways. Its fixed size is computed from frame metrics that leave out the padded border and ignore the window's DPI, so the client area can end up a few pixels off 320×659. If a held button's release goes elsewhere (Alt+Tab, another window grabbing the mouse, a dialog cancelling the mode), the button stays "pressed" and a zoom button keeps repeating. And when the host unloads the module with the panel open, the window, its timers, its class and its fonts are left behind for the system to call into freed code. All three should be fixed, with unload closing the panel as the user's close box would.

Today WM_GETMINMAXINFO pins both the min and max tracking size to LarguraClientePainel plus twice SM_CXFRAME, and AlturaClientePainel plus twice SM_CYFRAME plus SM_CYCAPTION. That sum leaves out SM_CXPADDEDBORDER, which a captioned window with a sizing frame carries. It also ignores the window's real style and DPI. The outer size comes out too small, and since any resize is clamped to it, the client area shrinks below 320×659. I want the outer size worked out from the window's own GWL_STYLE and GWL_EXSTYLE, asking the system to adjust a client rectangle. AdjustWindowRectExForDpi together with GetDpiForWindow gives the frame at the window's own DPI, but those only exist on newer Windows. So I look them up once through GetProcAddress on user32, keeping the module loadable on older systems, and fall back to plain AdjustWindowRectEx when they are missing, when the DPI comes back 0, or when the DPI call fails.

The second problem is capture. The left button takes capture on press and releases it on its own button-up. Nothing handles a capture lost some other way, so MousePainel.esquerdoPressionado stays true and the repetition started for zoom buttons keeps running. I'll add a small helper that clears both button flags, stops the repetition with PararRepeticao, and repaints. No click fires, because a release that went elsewhere is not a click.

The subtle case is that WM_CAPTURECHANGED also arrives when the panel itself releases capture. The panel's own release already clears the left flag before giving the capture up. So in that handler I only let go if the left button is still marked held. Otherwise a left release would also drop a right button that is still down, and the right button never takes capture. WM_CANCELMODE always lets go and then passes on to DefWindowProcA, which releases the capture. The WM_CAPTURECHANGED that follows finds the left flag already false and does nothing more.

For unload I need a teardown entry point, EncerrarPainel. It sends WM_CLOSE so the position file is written exactly as the close box writes it. If the window survives that, because the close can fail to destroy it when there is no memory for the file's path, it calls DestroyWindow. It then unregisters the panel class if it was registered and frees the cached fonts. It must be safe to call with nothing open and must leave state so that a later open starts cleanly. The class flag guards the unregister. Whether LiberarFontes tolerates an empty cache probably holds, but it needs a look.

Elsewhere, the plugin entry's null-record path has to call this, and it has to withdraw the accelerator registration it made at load. Keys typed in the panel should reach the host's main shortcuts. For that the accelerator hook needs a predicate, JanelaDoPainel, that answers whether a window is the panel or a child of it and is false once the panel is gone.

Tests should pin several things. The tracking size must equal the actual outer rectangle around a 320×659 client area. The left release must leave a held right button held. EncerrarPainel must write the same position string the user's close writes, leave no window, class, buffer or font, be harmless when called twice, and allow reopening at the saved position. At the module level, unloading with a zoom button held and both timers running, then freeing the library and pumping messages, must not fault. Losing capture, whether to another window or through WM_CANCELMODE, must stop the zoom repeat.